The collection generator only writes loose object files into a folder, so there is no realistic input for timing how marrowick-inspect reads an archive whose members are object files read in place. I want the tool to also write one large archive, about 100 MB by default, whose members are the same kind of generated object files. They should be smaller than the loose files, carry the same quirks (shared GUIDs, missing GUIDs, repeated files) and be named by collection-style paths. The same arguments must still write the same bytes, and the existing folder mode must not change.

Today `make_collection FOLDER [COUNT]` builds a `Generator` and writes COUNT files, 10,000 by default. Each file holds 1 to 10 objects and has a target size drawn log-uniformly between 10 KB and 1 MB. About 2% of files reuse an earlier GUID, 1% are copies of an earlier file and 0.5% hold an object without a GUID. The two size bounds are written straight into the `uniform_real_distribution` in `ObjectFile`, so nothing outside the generator can ask for smaller files.

The reader can now read archive members in place: `FileBytes` keeps the whole file size, reads blocks by absolute offset and lets `SetRange` move the window. To time that path I need one archive holding many members. Member sizes have to be smaller than the loose files so that a couple of thousand of them come to about 100 MB and not gigabytes. I will add `smallest` and `largest` fields to `Generator`, defaulting to 10e3 and 1e6, and use them in `ObjectFile`. The folder mode keeps the same distribution parameters and the same sequence of random draws, so its output should be unchanged. That matters because the header promises that the same arguments write the same files.

For the archive mode I could write a folder and pack it afterwards, but that takes a second step and leaves the member order to the file system. Instead `WriteArchive` builds members directly with the test builder's `ArchiveBuilder`, the same builder the fuzz seeds use, and writes the result with `WriteFile`. Member sizes run from 5 KB to 200 KB, and the default count is 2,000. The 1% copy case has a natural meaning in an archive: the same file stored twice, as when two packs hold it. So I keep every member's bytes in a vector and push an earlier one again, which stores it again rather than adding a second entry that points at the same bytes. The vector roughly doubles peak memory next to the built archive, which is acceptable at this size. Names follow the form `pack-N\object-M` with N being the index modulo 100, plus an extension taken from `kExtensions` by index modulo 3. The backslashes and mixed-case extensions mean the name handling gets exercised too. The GUID sharing and missing-GUID cases come along for free because `ObjectFile` is reused.

For arguments, `--archive` must come first. I count it as an extra allowed argument by adding the bool to the bounds check, so `--archive FILE [COUNT]` is accepted and the usage text lists both forms. A missing FILE falls into the usage error. A non-numeric COUNT still throws from `std::stoi`, as it already does in the folder mode. A count of zero writes an empty archive, and the copy branch is guarded by `!members.empty()` so `Uniform` never gets an empty range. The tool prints the member count and the size in whole megabytes so a timing run can confirm what it got.

The header comment needs both usages and the archive defaults. Nothing else in the generator should need to change.

To check the work, I will run both modes twice with the same arguments and compare the bytes. The folder output should match what the tool wrote before this work. The archive should list exactly COUNT members, with sizes near the 5–200 KB range, and it should come to roughly 100 MB at the default count.